The JSON benchmark that compares our parser ("vesk" in its output) with cJSON runs each library's rounds in a separate block: first all of ours, then all of cJSON's. On a shared or noisy machine, a busy stretch that hits one block and misses the other skews the ratio, and the comparison can favour whichever library ran in the quieter moment. I want the two libraries to be measured under the same conditions. This applies to parse, parse+free, serialize and the long-string test. Each timed run should still follow a warm-up run of the same library, and the reported medians and output format should stay as they are.

Right now every measurement in `compare` and the long-string case in `main` times one side completely before it starts the other. For parse there are two explicit loops of `rounds + 1` iterations that drop the first time. For parse+free, serialize and the long string, `median_of` warms up once and then times `rounds` runs in a row. The comment on `median_of` says this is deliberate: it keeps the allocator in the state that side's own frees leave it. The price is that the two sides sample different stretches of wall time, so any drift in machine load, frequency scaling or other tenants goes straight into the ratio.

The fix is to interleave the sides. I want one helper that takes both sides and alternates between them, returning a pair of medians. I still want to keep the allocator property, and an untimed run of the same side just before each timed run does that. So each iteration runs ours untimed, ours timed, theirs untimed, theirs timed. That makes four runs per round where there used to be two per round plus two warm-ups, so a benchmark run takes about twice as long. I think that is acceptable for a tool people run by hand with `--rounds`.

I considered keeping `median_of` and calling it alternately once per round, but then each call would compute a median of one sample and the code would get muddled. The parse case is the awkward one: it times only the parse call and frees outside the timed region, so the work cannot be a plain void callable wrapped by the helper. The cleaner shape is to have each side return the seconds it measured, as a `std::function<double()>`. For parse the lambda times `json_parse_mem` or `cJSON_Parse` through `seconds`, frees the tree, and returns the time. The other cases return `seconds(...)` of their whole body. A side called untimed still measures internally and the value is simply discarded. The helper returns `std::pair<double, double>`, so the file needs `<utility>`.

Some edge cases. `median` is handed exactly `rounds` samples per side, the same count as before. If `rounds` is zero, both vectors are empty, and whatever `median` did with an empty vector before it still does. Argument parsing probably rejects zero, but that is worth a check. The serialize lambdas write `written_ours` and `written_theirs` on every run, including untimed ones, and the final values are unchanged because the output is deterministic. The parse lambdas declare their tree pointers locally now, so the outer `parsed_ours` and `parsed_theirs` variables go away. Since each tree is freed within its own run, nothing leaks across turns.

Everything else should stay put. `report` still gets bytes, ours and theirs in that order, and the string line prints the same format with `.first` and `.second`. The header comment should say that the libraries take turns, and the helper's comment should explain both the interleaving and why the untimed run comes first. `median_of` has no callers left after this and can be removed. I should grep the rest of the file to confirm.

This is a benchmark, so there is no unit test to pin. For a manual check, I would run it with a small `--rounds` and confirm three things: the output lines and the written byte counts match the earlier format, the total run time is roughly double, and the ratios under artificial background load swing less than they did before. If a test were wanted, a fake pair of sides that record the order of their calls could assert the pattern ours, ours, theirs, theirs repeated `rounds` times, with exactly `rounds` timed samples per side.